Looking up a score goes through an awkward interface. The two backends take a flag and a string key, and a numeric id is turned into text only to be parsed back with strtoll. On top of that, each backend numbers the ranks of a listed page on its own, with the same arithmetic copied twice. I want an id to be passed as a number and a hash as a string, and page ranks computed once so the two backends cannot drift apart.

Today get_score turns the id into a string with std::to_string and calls the backend find function with FALSE for "by hash". The sqlite and postgres lookups then parse it back with strtoll before binding. find_score_by_hash passes TRUE and the hash. I will change the backend signature to take a pointer to the hash plus an int64_t id. A non-null hash means "by hash"; otherwise the id is used. That way each kind of key keeps its natural type, and the backends no longer need strtoll or stdlib.h. Both find functions, and the callers inside each backend's add-score path, have to move to the new form, with the header declarations updated to match.

For listing, each backend currently sets e.rank to offset plus the count so far plus one inside its row loop. The rows come best first, so I will drop that from both backends and fill the ranks in list_scores after the backend call: rank = offset + i + 1. I loop over whatever out holds even when the call fails, which does no harm. A test should check that the first page starts at rank 1, that a later page starts at offset + 1, and that lookups by id and by hash still return the same entry on both backends.